This checker source file has two tidiness problems. It uses std::map but does not include <map>; it compiles only because another header brings it in. It also includes <set> and <sstream>, which it apparently does not need, and it never includes <string> or <vector> itself, though it uses them throughout. Several lines, mostly long fault-message concatenations and conditions, run past the project's column limit. Please make the file include what it uses and wrap the long lines. Nothing it does should change, and every fault message must read exactly as before.

The file checks a placed screen layout and collects fault strings. CheckDialog finds the largest Box as the frame and checks separators, margins, overlaps with inner boxes, empty first or last rows, and neighbouring items touching. CheckLines checks line counts, rows below the window, and menu column bars. ScreenFaults checks the window against the screen, sends the call to one of these two, and then finds duplicate hot keys with a std::map keyed by FoldKey. The header list does not match this. <map> is missing, so the std::map in ScreenFaults depends on a transitive include from one of the project headers. <set> and <sstream> are included, but I need to confirm that nothing in the file uses std::set or a string stream. Everything is built with std::to_string and operator+, and apart from the std::map the containers are std::vector. std::string and std::vector are used everywhere but arrive only indirectly.

A transitive include can vanish whenever an unrelated header is cleaned up, so I want the direct includes. I'll drop <set> and <sstream>, add <map>, <string> and <vector>, and leave <functional> as it is. I could keep the unused headers since they cost little. But they make a reader think a set or stream is involved somewhere, and the point of the cleanup is for the list to describe the file.

The second issue is line length. A few statements run well past the width the rest of the file seems to respect: the frame-area comparison in CheckDialog, most Faults.push_back calls, and the single-line if-continue in the pairwise loop. I'll wrap them the way the file already does in similar places. Continued string concatenations break after a +, and the operands line up under the first argument. The Meets ternary gets its two branches aligned on the ? and :. The long if gets its continue on its own indented line. The frame-selection condition puts the !Frame test on one line and the area comparison on the next, inside the same parentheses. Running a formatter over the whole file would also work, but it could reshuffle code I have no reason to touch. Wrapping only the offending statements keeps the change small and easy to check.

The risk in the rewrap is changing a message by accident. When a literal is split or the break point moves, the pieces must still join into exactly the same text. " does not join the frame's sides", " touches or crosses the box ", ") does not fit the screen", " is below the window's last row" and the hot-key message all keep their leading spaces and punctuation. Every break falls between operands, never inside a literal, so no literal has to be cut in two. The conditions keep their exact operators and grouping. The one to watch is the frame-area comparison, where the || and the closing parentheses have to stay in place.

No other code needs to change for this, unless another file was also relying on the same transitive include. That is outside this file, and I'd only look at it if the build complains.

Tests need nothing new, because the behaviour stays the same. The existing tests that compare fault strings for dialogs, menus, off-screen windows and duplicate hot keys should pass with the same output, and that proves the messages were not altered. The file should also compile when its project headers stop pulling in <map>. I can check that by building this file on its own, or with a tool that reports missing includes.